The first-run setup window gives its controls object names as string literals scattered through the constructor: "EditEmpresa", "EditSenha2", "BitBtn1" and so on. The tests repeat the same literals by hand to find and drive those controls, and so does code elsewhere that looks the window up by name. A typo or a rename on either side breaks the link silently. The only sign is a failed lookup at run time. I want each of these names defined once, beside the window class, and used by the window, its tests and any other caller, so that a mismatch fails to compile.

Right now the TFormPrimeiroUso constructor hard-codes every object name. The window is "TFormPrimeiroUso", the intro label is "LabelIntro", and the checkbox is "CheckDemo". The buttons are "BitBtn2" for Sair and "BitBtn1" for Confirmar e Salvar. The seven line edits get their names from the `object` member of the local F table, a const char* that goes through QString::fromLatin1 before setObjectName. Tests such as the fill helper, the enterKey rows and the Escape cases spell the same strings again. The login test registers a prompt for "TFormPrimeiroUso" by its literal name too. Nothing ties any of these copies together.

I'll give the class a public nested struct Names in the header. It holds static constexpr QLatin1StringView members, one per control plus the window itself. The member names describe the control's role: houseName, address, passwordAgain, demoData, cancel, confirm. The string values stay exactly as they are now. That matters beyond the tests, because object names are probably also keys for settings stored on each workstation, so changing any value would orphan what users already have saved. Comments on cancel and confirm note which caption each BitBtn name belongs to, since the numbers don't say. The header needs to include QLatin1StringView.

In the constructor, every setObjectName call takes the matching Names member. The F struct's `object` field becomes a QLatin1StringView, so the QString::fromLatin1 conversion goes away and setObjectName gets the view directly. The `key` and `label` fields stay as const char*. I am deliberately not turning Names into an enum or a string table: tests and callers want a value they can pass wherever a name is accepted, and constexpr views are free to use. I also want to keep per-class scoping, because other windows reuse names like BitBtn1. TFormProtecao gets the same treatment, which is why the login test says TFormProtecao::Names::user.

Callers need updating too. The first-run test file gets a `using Names = TFormPrimeiroUso::Names` alias. Its value pairs become QLatin1StringView plus const char*, and the data rows wrap views in QString because the column type is QString. The login test uses TFormPrimeiroUso::Names::window for the prompt and for the expected window list. WindowDriver's find, type, click and text have to accept a QLatin1StringView, probably through the implicit QString conversion. The prompt registry's window() needs the same check.

The behaviour itself doesn't change, so the existing tests are the pin. Filling the form by Names must still write the house and the user. Enter on passwordAgain, confirm or demoData must confirm. Enter on city must move focus to state, and on password to passwordAgain. An empty users table must still open exactly the window named Names::window.